Several of our test files don't match what the project's formatter produces. Hand-packed initializer tables in the setting-text, time-conversion, time-validation and schedule-settings tests, along with a few long assertions and include orders in other test files, are laid out differently from what the formatter would write. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the tests reformatted to the formatter's output so that a formatting pass leaves them alone. No test's cases or expected values may change.

The tests in this file drive most of their checks from inline tables. There are pairs of text and expected value for ParseBoolean and ParseInteger, pairs for TwoDigitTime, ReadDateText and IsValidTimeOfDay, and a struct array of stored setting rows for the schedule settings. Someone packed these by hand into aligned columns, sometimes four or six entries to a line, with their own indentation after the opening brace. That reads fine, but it isn't what the formatter emits, so the next person to format the file gets a large diff they didn't ask for.

The cause is the formatter's rule for braced lists. When an initializer has no trailing comma, it bin-packs the elements into columns starting right after the opening brace. That is how the texts array and the twoDigit array will end up. When the list doesn't fit that way, as with the longer numbers array, the range-for lists over dates and validity pairs, and the rows array, which has a trailing comma, it puts one element per line. I could add trailing commas or clang-format off markers to keep the hand layout. But the aim is for the formatter to be the only authority, so I accept its output as it is, even where one-per-line makes a table longer. The rows array keeps its comment on the first entry, which only works because each entry sits on its own line.

Nothing semantic may change. Every string pair has to survive in the same order with the same contents. The risks here are quoted whitespace such as " 2 ", "  45 ", "   " and " 12.5 ", and the very long digit string. These are string contents, so the formatter won't touch them, but I'll check them by eye. The boundary cases for the -32768 to 32767 range, such as 32767.5 and -32769, must stay paired with "none". The round-half-to-even rows must keep their expected values.

The same pass covers other test files. The registry settings test gets its long EXPECT_EQ lines wrapped. The advanced-options test gets its own header moved into the sorted include block, and its long ternary, message string and aggregate rows broken onto new lines. The edit-mask test gets a blank line after the gtest include, realigned trailing comments, its if/else chain split across lines, and a one-line override expanded. All of these are layout only. The include move is the one edit that could in principle change behaviour, but the advanced-options header should probably be self-contained, so the new order ought to compile the same way. That still deserves a build to confirm.

The gtest include in the edit-mask file now stands alone in its own block. The formatter sorts includes only within a block, so whatever regrouping it produces there is fine as long as the build stays green.

As for tests, no new assertion is needed, because the behaviour under test is unchanged. The proof is that the existing suites pass with the same number of cases and that running the formatter again over these files produces no changes. If the project has a format-check step, these files should now pass it.